The SMS page of the main workspace has no real content. Its folder pane is a generic empty tree, and its message list is a blank widget. Users cannot browse SMS folders or messages there. The page should show the real SMS folder tree and a working message list, so that refresh, select-all, focus cycling and search can act on SMS the same way they already act on the card pages.

Today buildSMSPage fills the "文件夹" section of the toolbox with makeTree(false), which is a plain QTreeWidget. It puts a bare QWidget named "smsList" in the splitter. The workspace header exposes these through smsFolderTree() and smsListView() as QTreeWidget* and QWidget*. Because of those types, nothing in the frame can ask for folder contents or a grid. For example, moveFocusToPane can only add the bare widget, and refresh has no SMS branch. Ideally the page would build the dedicated SMS folder tree and SMS list view directly, keep the same object name and splitter stretch, and the frame would wire their behaviour afterwards in its own setup step.

I could keep the generic types and cast at each call site, but typed members and accessors are cleaner. They let the frame call RefreshCurrentTab() and grid() on page 2 without casts. So the header needs forward declarations and new return types, and this file needs the two includes. Tests should check that the SMS page builds with both widgets in place. They should also check that smsListView()->grid() is a valid focus target, and that the folder tree fills its system folders once a host is set.